The "PrintSetup1" menu item in the entry screen does not yet open a printer setup dialog. Choosing it should show a dialog titled "Print Setup" for the currently chosen printer, keep the unsaved entry text, and raise no messages, so users can configure printing before they print.

The entry screen already exposes menu items through MenuItem and keeps a chosen printer through ChosenPrinter, and printing tests already exist. The "PrintSetup1" action is probably not wired to anything useful yet, or not to a real printer dialog. I want triggering it to open a modal QPrintDialog built on the same QPrinter that ChosenPrinter returns, not a fresh printer object. That way any settings the user picks carry over to later prints. I also want the window title set to "Print Setup", and cancelling should leave everything as it was.

The test sets up one installed printer named "Office" and types some text before triggering the action. Inside WhenModal it records the title, checks that the dialog's printer matches ChosenPrinter, and rejects. Afterwards the entry text must read "More Charlie", so the typed text survives and is saved. The messages list must also be empty, so rejecting the dialog raises no complaint.